When a damaged file's header holds two KeyCode lines and the key code is cleared, one KeyCode line survives. The set then reports a key code from its header that disagrees with its own. Clearing the key code should leave no KeyCode line at all.

Today SetHeaderKeyCode passes the code straight to SetHeaderValue once. With an empty code, that evidently drops only the first matching line; the existing test checks that HeaderHasKey turns false for a single line. A second KeyCode line then rises to the surface, and GetKeyCode, which reads the header, returns it. The set's stored code says one thing and its header another. HeaderHasKey probably matches the key without regard to case, and also matches a bare "KeyCode" with no "=", so any such leftover line counts.

I keep SetHeaderValue as it is rather than teaching it to remove every duplicate. It serves every key, and changing it would alter behaviour well beyond this case. Instead, when the code is empty, SetHeaderKeyCode repeats the empty set while HeaderHasKey still finds a KeyCode line. This only ends if each call removes a line, which the single-line test suggests but is worth confirming. The test should mix case, an odd trailing "=", a bare key and an unrelated line. It should check that only "Site=S" is left and that GetKeyCode matches ds.Keycode.